When the HTTP downloader cannot connect, the log only says "connect failed". It names neither the host nor the port, and a failed name lookup in set_connection logs nothing at all. Anyone debugging, for example an unreachable sound pack host, cannot tell which endpoint failed. The messages should name the host and the port.

Right now set_connection resolves the host with tarv_resolve_host_address, stores the port and TLS flag, and returns address_ok_. A lookup failure returns 0 without logging anything. Later, common_download logs a fixed "connect failed" string when address_ok_ is false or connect_with_timeout returns <= 0. By then the host name is gone, because only the sockaddr is kept. So I'll keep the name in a tarv_text_buffer member, connect_host_, and reset it on every set_connection call. I'll log the lookup failure right there with log_with. In common_download I'll format "connect to %s port %d failed." with append_format. I'm using the name stored at set_connection time rather than the host argument of common_download, because that argument is probably the HTTP Host header and can differ from the connect target.

One edge case: when the lookup failed, common_download still hits the same connect error. It will now name the stored host, and the earlier lookup message says why. The existing downloader test that matches the old message needs updating to expect the address and port. A new updater test should check that an unreachable 127.0.0.1:1 logs a failed connect with that host and port, and not a manifest "cut short".